The Store class carries the vitals sampling, running-process refresh and stop logic, plus their state and signals, next to scanning and cleaning. Any view that follows only the vitals has to depend on the whole store. That section should stand on its own, so such views and their tests depend on it alone.

Today Store holds several pieces of vitals-related state: the vitals_ reading, running_, refreshingRunning_, stopping_, the vitals timer and tick counter, and the readingVitals_ guard. It also emits vitalsChanged, runningChanged, refreshingRunningChanged and stoppingChanged. The work itself is done by sampleVitals, refreshRunning and stop in the operations file. I want to move all of that into its own object that the store owns and hands out through a vitals() accessor. It needs friend access to the store's services and reporting, because stop still calls refreshDisk and setReport. I am not subclassing the store or splitting only the signals, because a view like MemoryUsersSheet should be able to take just the vitals part.

The behaviour must stay the same. Only one reading is out at a time. The busiest processes are read on the first sample and every fifth after it. A CPU share that was not measured keeps the last measured value. A failed reader just waits for the next tick. In this test file the only change is the call sites, from store.sampleVitals() to store.vitals().sample(). The tests should still show that, after a sample has run, the memory meter opens its sheet and the CPU meter shows the running section.